When the game window loses keyboard focus but stays on screen, for example because another window is clicked, the program treats itself as inactive. Frames, timers and library events stop even though the player can still see the window. Only a window the player cannot see, because it is minimised or hidden, should count as inactive. Losing focus should still drop any mouse capture, since the button release will never arrive, but it should not deactivate anything. The window input tests need to describe and pin down this split.

Today translate_window_event ties activity to focus. SDL_WINDOWEVENT_FOCUS_GAINED and RESTORED call set_active(true), and FOCUS_LOST and MINIMIZED call set_active(false). set_active queues WM_ACTIVATE to the main window. When it deactivates and a capture is held, it also queues WM_CAPTURECHANGED to the capturing window, clears the capture and calls SDL_CaptureMouse(SDL_FALSE). So a plain focus loss on a visible window pauses the whole program. The existing test expects exactly that: WM_ACTIVATE 0 first, then WM_CAPTURECHANGED, then WM_ACTIVATE 1 on restore.

Focus and visibility are two separate questions, and the code mixes them. I want a single mapping from an SDL window event to an activity change. SHOWN, RESTORED and MAXIMIZED activate. HIDDEN and MINIMIZED deactivate. Every other event leaves activity alone. I will make it a free function returning an enum, activity_change, so a plain test can check the table without a window. Dropping the capture becomes its own step, cancel_capture. FOCUS_LOST calls it directly, because the pen cannot be lifted in a window without focus, and deactivation calls it too. I could keep FOCUS_LOST in the deactivate branch and suppress only the WM_ACTIVATE, but that would again hide two meanings in one branch.

The order of messages changes. With the usual sequence of losing focus and then being minimised, the capture is now cancelled on FOCUS_LOST, before any deactivation. WM_CAPTURECHANGED therefore comes first and WM_ACTIVATE 0 second. When MINIMIZED arrives, cancel_capture returns early because the capture is already zero, so WM_CAPTURECHANGED is still sent only once. The renamed test states this: the capture is lost once, and only minimising deactivates. The final capture must still read 0.

Edge cases follow. Repeated focus loss and gain on a visible window should queue nothing at all, because there is no capture to lose and set_active probably returns early when the state does not change. FOCUS_GAINED while hidden must no longer wake the program. Only SHOWN should do that, so HIDDEN, FOCUS_GAINED, SHOWN should yield exactly a deactivate followed by WM_ACTIVATE 1. MAXIMIZED counting as activation is worth checking, because a maximise can follow a minimise. Moves, resizes, enter, leave and expose must map to none.

The tests need to cover three things. The first is the capture-then-deactivate order with a single WM_CAPTURECHANGED. The second is a visible window that keeps its activity through focus changes and changes it only through hide and show. The third is a table test over activity_change, covering the five events that change activity and a loop over the ones that must not. The loop should print the event number on failure. The header also needs the enum and the declaration, with a comment explaining why losing keyboard focus keeps frames, timers and library events running.